When a launch assertion in the link-launching tests fails, gtest prints the program and the arguments as separate, poorly readable values. QStringList does not print as readable text. The failure should show the whole started command, program plus each argument, as one readable line, so mismatches are clear at a glance.

Today the grown-ups chooser test checks the recorded launch with two expectations. One compares program to "xdg-open". The other compares arguments to a QStringList built from the encoded site link. When the list comparison fails, gtest probably can't print a QStringList in a readable way, so the message doesn't say which link went out. The same pattern repeats in the LinkLauncher, account window and our-apps tests.

I'll give FakeLaunchers::Launch a text() helper that returns a std::string: the program name, then each argument wrapped in brackets. Each test can then make one comparison against a string like "xdg-open [" plus the encoded site link plus "]". A std::string prints cleanly, and the brackets show where each argument starts and ends, so an extra or empty argument still shows up. Here that means building the expected string from AppLinks::site().toEncoded(). The menu-stays check remains as it is.